The deck golden tests each compare their output to reviewed golden files in their own way. Some join lines and call one helper, one builds the string by hand with its own missing-file handling, and one compares with a plain EXPECT_EQ. We want every golden comparison to work the same way, so that a failure or a missing golden file is reported and handled alike in every test.

In this file, the remote-mass test joins the lines from feeder_.CloseDeckLines() with decktest::JoinedLines and passes them to decktest::ExpectGoldenText. The header comment says a missing golden file is written beside it as ".actual". Its neighbours are worse. The remote-points test rebuilds that missing-file logic by hand with FileExists, WriteText and FAIL. The pre-pass test reads its golden file with decktest::ReadText inside a plain EXPECT_EQ, so a missing file there gives an empty-string mismatch and no ".actual" file. I'll move all of them onto one shared helper in tests/golden_file.h. It will have golden::ExpectLines for line vectors and golden::ExpectText for text that is already dumped, so callers stop joining lines themselves.

Here that means a new include, replacing the call, and dropping the ".actual" sentence from the header comment. The helper will own that behaviour, and I still need to check exactly what it does. The helper has to join lines the same way the current code does, with each line followed by "\n", or every reviewed golden file will stop matching. A run over the existing cases should pass unchanged. Deleting a golden file should fail and leave the output beside it for review.